Checking alert rules against a new run is slow when the rules file is large. A file can hold a very large number of rules. Today every rule re-reads and re-parses the previous and current figure text for the record, so the same six figures get converted again and again. The alert check should stay fast with huge rule files, and the lines it reports must not change.

In CAlertEngine::check, for each record that has an earlier record, the loop over rules.rules() first calls appliesTo. It then calls CTrendFigure::value(CTrendFigure::text(...)) twice, once on *before and once on record, for that rule's figure. This work depends only on the record and the figure, not on the rule. With a million rules the cost is a million pairs of text extraction and number parsing per record, when CTrendFigure::Count figures would do. My fix is to read each figure's old and new value once per record, before the rule loop. I store them in two std::array<std::optional<double>, CTrendFigure::Count>, indexed by figure. Caching by rule would not help, because rules repeat figures. Computing lazily per figure would add branching for little gain, since there are only a few figures.

Inside the loop I index by rule.figure(). A rule's figure probably comes from figureNamed, which can return -1. I cast it to size_t and bounds-check it against Count, so negatives wrap large and get rejected. I also skip the rule early when either value is missing, which puts that cheap test before the costlier appliesTo. Firing and line() are unchanged. A test should show that the same alert lines come out for rules on every figure. It should also cover records where a figure is unparsable and a rule whose figure index is out of range.